The version test cases encode a blank revision as '_', and their helper copies each row just to rewrite it. The rows should state the revision text literally and pass straight through, so the test data reads as what is tested.

Right now construct takes its fields by value and turns every '_' in the revision field into a space before building the CVersion. "null" still means a null revision pointer. That swap is only an encoding trick: it forces a copy of each row, and it silently alters any revision that really contains an underscore. I want construct to take the row as a const Lines& and use f[1] as written, keeping the "null" check and the date assembly from f[2..4] as they are.

The catch is that the cases which relied on '_' for a blank or space-containing revision must now spell that value out. I still need to check that the row format Lines comes from can hold a blank or spaced field, probably through quoting, and then update those rows. A test should pin down that a blank revision, a revision containing an underscore, and "null" each still produce the expected fieldsOf output.